Users have no way to see their own key's fingerprint, or what this copy knows about another computer's key. Without that, they cannot compare keys with the other person to confirm who they are talking to. The node should report its own fingerprint and, for any computer, its trust state, pinned and offered fingerprints, and a safety number.

The node can already accept a key change and mark a computer verified through the session's ChatGuard. It gives the UI nothing to show, though, so a dialog cannot display fingerprints to compare. The guard holds everything needed: identityKey() for our own key, trustOf() for the trust state, and book().find() for the pinned KnownKey with its optional offered key. I'll add ownFingerprint(), which returns empty without a key, and peerKey(), which fills the PeerKey struct. I'll compute these on demand in the node rather than store them, so nothing goes stale after a key change is accepted.

There are several edge cases. Without an identity key, only trust is filled. When the name matches our own computer (compared case-insensitively), the safety number pairs our key with itself. For an unknown computer, only trust is filled. For a changed computer, the safety number uses the offered key, because that is what the other person now sees. Tests should cover each of these cases.